The store's verifier and repair have no way to learn the keys a data file's structure description gives it. Today, records that repeat a key's value can't be told apart from a key file whose definitions don't fit the data. So repair may rebuild keys that can't hold every record once, and verify can't say why the pair is bad. The store needs a way to ask for the described keys.

The store's hook table has three entries: anal_headerless, lock_break_requested and lock_status. Each is a function pointer that a higher layer fills in. The table is listed through KIVO_STORE_HOOKS for KIVO_TABLE_LISTED. The structure file sits beside the data file, and the compiler reads it. So the store can't read it itself and must ask through a hook, the same way anal_headerless works. That keeps the dependency pointing upward.

I'm adding described_keys. It takes `base` (no ".dat") and fills out[0..15] with KEY_DESC entries, shaped as the key file would define them, with a duplicate key carrying the primary key behind it. It returns the count, or -1 when there is no description. KEY_DESC only needs a forward declaration here. The entry must also go into the X-macro list so the table stays complete. An empty hook means no description is ever known. The analyzer has to treat that as n = -1, checking the pointer before calling it. The compiler probably registers file_described_keys in compiler_register_hooks. A test should cover three cases: the hook is unset, the hook returns -1, and the hook returns keys whose segments match the key file.